On Linux, Zarvelo keeps user presets under `$HOME/Library/Audio/Presets/Norvask/Zarvelo`. That is the macOS layout, not the usual VST 3 place on this platform. The folder should be `$HOME/.vst3/presets/Norvask/Zarvelo`.

When a host starts without HOME set, the folder falls back to a relative `./Library/...` path. Presets then land wherever the working directory happens to be, and they seem to vanish between sessions. In that case the plug-in should use the user's home from the system's user database.

The render tool's `--help` should also say where user presets live, since those are the files `--preset-file` reads.

Today `Zarvelo::UserPresetDir()` joins HOME with `Library/Audio/Presets/Norvask/Zarvelo`. With HOME unset it gives `./Library/Audio/Presets/Norvask/Zarvelo`, which the current test pins. The test even depends on the working folder being the temporary home so that listing still finds the same files. That only works by accident. For a real host the working directory is arbitrary, so saved presets end up in odd places and don't list again after a restart. The macOS-style subfolder is also not where Linux VST 3 users expect presets; `.vst3/presets/<vendor>/<plug-in>` is.

I want the part below home defined once, as something like `fxplug::PresetFolderBelowHome()`. Then the plug-in and the render tool's usage text can't drift apart. The render tool prints `$HOME/<that>/` in its help, and a help test greps for `$HOME/.vst3/presets/Norvask/Zarvelo/`.

For the missing-HOME case, I considered keeping a cwd fallback or using a temp directory. Both depend on how the host was launched, and the second loses presets outright. The user database (the passwd entry for the current uid) gives the real home no matter how the process started, so I use it. It's probably worth a look at what happens if that lookup fails too. Whatever the fallback is, it should never be a relative path.

Tests change in a few ways. The traversal test should build its bait files from `home.Folder()` rather than spelling out the old path. It keeps `x.fxpreset` one level up and a file literally named `..fxpreset` inside the folder, and still expects `../x`, `..`, `.`, `sub/x` and `..\x` to be refused. The listing test now checks that `Gamma` is written under `.vst3/presets/Norvask/Zarvelo` and then shows up in the listing.

A new test covers the missing-HOME path. It unsets HOME and checks that `UserPresetDir()` equals the folder derived from the user database. Because that folder is the real user's home, the test has to be careful:
- It skips when that home isn't writable.
- It takes a name that probably can't clash with existing presets.
- It does a full round trip: set param 0 to 12.5, save, and check the file holds `0 12.500000`. Then check the name is listed, change the value, load, and confirm it reads back as 12.5.

That test needs `<algorithm>` for `std::find`.